The shared test environment only redirects the program's own root folder. The sandbox store keeps the user's purchases in the user's data home, outside that folder. Tests, and the real program they now start as a child process, can therefore read or write the person's actual data and leak purchases between runs. Resetting shared state between tests also follows a separate, hand-kept list that can drift from the order the program actually tears itself down in when it quits. Each test should get an isolated program root and data home, and a teardown that matches the real quit sequence.

Today the constructor saves ZEVRIN_HOME, points it at the temporary directory itself, and calls resetSingletons. The destructor resets again and puts ZEVRIN_HOME back, unsetting it when it was empty. resetSingletons is a long hand-written sequence with ordering comments scattered through it. The download manager goes first because it may still post. The IAP manager goes before the sandbox store because it stops observing the queue. The notification centre is reset between the download manager and the IAP manager, and user defaults, DB action, database, alert centre, toast, HTTP client, analytics, shared values, push notifications, common and reading-state upload are all reset after the sandbox store.

There are two problems with that. The first is that the sandbox store keeps purchases under the user's data home, not under the program root. With only ZEVRIN_HOME redirected, the store's file lands wherever XDG_DATA_HOME (or its default) points. That matters more now that display tests start the real binary, which inherits the environment and would see a person's real purchases. The second is that the reset order here is a copy of knowledge the program should own. It already has to release its shared instances in a safe order when it quits. If tests keep their own list, every new singleton needs two edits, and the two orders can silently diverge.

I want the temporary directory to hold two siblings, a "program" folder that root() now returns and that ZEVRIN_HOME points to, and a "user-data" folder returned by dataHome() that XDG_DATA_HOME points to. Keeping them as siblings mirrors the real layout, where purchases live outside the program's folder. A test can then check that the store writes beside the root rather than inside it. I save XDG_DATA_HOME's previous value too and restore both through one small helper that keeps the current rule, where an empty previous value means unset. A variable that was set to an empty string therefore comes back unset, the same as ZEVRIN_HOME behaves now. The "program" folder must exist before anything resolves paths under it, so I create it before setting the variables. resetSingletons runs after the environment is set, so Folders picks up the new locations.

For the reset itself I'd rather call ZVRShutdown::releaseSharedInstances than keep maintaining the list, so tests tear down in the same order the program does when it quits. I still reset the database and Folders after it, and Folders after the database so its cached paths are recomputed from the environment in force at that moment. The destructor also resets Folders again after the variables are restored. Animations set to instant, zip limits, the in-memory keychain and the fake Wi-Fi reachability stay as test-only settings that the shutdown path has no reason to touch. I also install ZVRSilentLogin on each reset so the handling of lapsed sign-ins starts fresh in every test. Then the user interface is installed as before.

What still needs a look is whether releaseSharedInstances covers everything the old list did. The alert centre, toast, HTTP client overrides, analytics and push notifications in particular must be covered, otherwise leftover alerts or a stale time-out could leak between tests. I'm dropping the "no alert or toast left over" comment on the assumption that it does, and I should confirm that in ZVRShutdown. The many headers that only served the old list can go, and QDir and the new includes come in.

Tests should pin a few things. After construction, the sandbox store's purchase file should land under dataHome() and not under root(). Both variables should be restored exactly on destruction, including the unset case. The process-level close tests should be able to start the program on a shared data folder and find the book and reading time again afterwards. Review and sign-in tests running back to back should not see each other's lapsed sign-in state.